When the tool runs inside a tmux pane, the window search can pick the very terminal the tool is running in and treat it as a match, because that terminal window belongs to no ancestor process. The same can happen when an inherited or stale WINDOWID points at the wrong window: today that id is trusted outright, and every other window is ruled out as the terminal, including windows of the tool's own ancestors. The search should never take the tool's own terminal for a match, in a pane or otherwise, and should still find the real targets.

Today the search recognises its own terminal in one of two ways. The first is the hint `hostsOwnTerminal` gives: a window is the terminal, is not the terminal, shares a process with it, or is unknown. The second is waiting, for shared or unknown matches, until the new console title shows up. `Judge` swaps the title of the terminal for `consoleTitle`, so the fragment cannot match it. Both backends currently let WINDOWID decide everything. When it names a listed window, that window is `TerminalIs` and every other window is `TerminalNot`. Only when WINDOWID names nothing do they fall back to asking whether the window's process is an ancestor.

That fails in two cases. A terminal that leaves WINDOWID alone passes on its parent's value, so the id can name some other window. Trusting it then marks the real terminal, an ancestor's window, as `TerminalNot`. Inside tmux the terminal emulator is not an ancestor at all, because the server is detached. The window that shows the pane is `TerminalNot` by process, and nothing protects it. My plan is to move the decision into one shared function, `TerminalByProcess(named, kin)`, with a `Kin` enum: unknown, ancestor, or other. WINDOWID only ever adds protection, and only where the window could plausibly be the terminal: its process is an ancestor or is unknown. An ancestor's window stays `TerminalShared` so the existing wait still applies. Everything else is `TerminalNot`. The X11 and listed backends then just compute the kin and call this function, and the cached `namedTerminal` can go.

For panes, the process gives no answer, but the title does. The tool has named the pane, probably recorded as `run.paneNamed` on the `Run`, and every terminal window attached to that session shows the name. So in `Judge` any window already showing `consoleTitle` counts as own. A window that does not show it yet might simply be slow. In `Visit`, while time remains before `namedAt + kOwnTitleMs`, each such match becomes pending with a `paneWait` flag set, and `Settle` waits on it.

`Settle` needs care. Its "several windows show the title" rule is about one terminal process's windows. For a pane, several attached terminals legitimately show the name, so only the pending window showing the title settles the question. `CountShowing` must therefore note `pendingShows` for any window showing the title, not only shared ones. When `paneWait` is set, `Settle` must not mark the search settled or pick a `terminal`. Otherwise the next pending pane match would skip its own wait, and the shared-process bookkeeping would be corrupted. After each settle, `Locate` clears `paneWait` along with `pending`.

Edge cases matter here. The deadline is fixed from the naming, so several pane matches together wait at most `kOwnTitleMs`, not once per window. Past it, `Visit` stops deferring and `Judge` decides on the title as it stands. A lost list during a pane wait must still end as `ListLost`. A window whose process is unknown and which WINDOWID names should still be protected. A stale WINDOWID naming an unrelated window must change nothing.

The fake desktop needs per-window kin and an "anonymous" flag in place of a fixed hint. It also needs a settable WINDOWID and a pane switch for `OsConsoleIsPane`. The table test should cover the terminal among its process's windows at various retitle times, and a stale WINDOWID that neither hides the real terminal nor shields a target. It should also check that in a pane the terminal is spared once it shows the name within 250 ms, while real matches are still found.